The built-in example layouts, the start example and the loop field, open their views away from the track they just built. The user has to scroll around to find the loop before doing anything. When one of these layouts is opened, the view should already show the first loop, with the cursor on its middle. Building the example must still leave the layout marked as unmodified.

Today `buildStartExample` places a 40 x 12 loop centred on `kGridCentre`. `buildLoopField` lays out a field of loops. Neither builder touches `s.world.general`, so the views open at whatever view origin and cursor the general settings already hold, and that is probably not near the track. The view code is gaining a `placeCursor` that uses `general_.viewCursor` when the cursor falls inside the view's cells and its level lies between `kLevelLowest` and 0. Otherwise it falls back to the middle of the view. So the builder only needs to record where the view should look. I'll add a small `showLoop` helper. It sets `viewCursor` to the loop's middle, `{x + w/2, y + h/2, 0}`, and sets the origin 12 cells left and 18 up from it. That centres the cursor in an 800 x 600 window at zoom 1, so the saved cursor falls inside the view and `placeCursor` honours it. Computing the position from each builder's own geometry is better than relying on the view's generic middle-of-view fallback.

For the start example I'll pull `x0`/`y0` into named constants so `buildLoop` and `showLoop` use the same values. For the loop field I pass 1000, 1000, which is probably where the first loop starts; I should check that against the field's placement code. The origin is cast to unsigned, so a cursor closer than 12 or 18 cells to the grid edge would wrap. Neither position comes close to the edge, so that can't happen here. The call goes before `file.modified = false`, so the layout stays clean. A test should check the saved cursor and origin after each builder runs, that `file.modified` is still false, and that an opened view lands its cursor on the loop.